Two test programs that drive bootsim each carry a private copy of the same file-reading helper and the same loop that waits for bootsim to print its "PTY <path>" line. These copies can drift apart. Any further test that needs bootsim's pseudo-terminal would need a third copy. The wanted outcome is one shared way for tests to read a file and learn the announced pseudo-terminal, behaving as today.

Right now this session test defines its own fileText, which reads a whole file through an istreambuf_iterator. It then polls bootsim.out with xsession::waitUntil for up to kSeen, scanning each line for the "PTY " prefix and keeping the text after it. If the wait returns false, it throws with bootsim.err's contents. The other bootsim test repeats the same helper and loop with kPatience, then checks that pty is not empty. The logic belongs next to waitUntil in the xsession helpers, so I am moving fileText there and adding announcedPty(outputPath, timeout). The new function returns the path, or an empty string if nothing is announced in time.

With that, the failure check here becomes pty.empty() rather than the wait's boolean. Both tell the same thing, because the condition is exactly !pty.empty(). A file that does not exist yet reads as empty, so polling keeps going until bootsim writes its line. If several PTY lines appear, the last one wins, as it does today. I keep fileText available through a using-declaration, because the error message still reads bootsim.err with it. The header also needs the new declarations, and the helper source needs the fstream, iterator and sstream includes. The existing tests already pin this down: the session has to find the pseudo-terminal and write it to COM1.